The local fingerprint helpers for index and position data compute `2 * i + 1` and `3 * v + 1` in signed int arithmetic before widening. On large meshes this can overflow, which is undefined behaviour and can yield wrong or inconsistent fingerprints. Large meshes should hash correctly without overflow.

Right now localPrintIndex computes `2 * i + 1` with `i` as an int and only afterwards casts the result to uint64_t. localPrintPosition does the same with `3 * v + 1`. Once `i` passes about INT_MAX/2, or `v` passes about INT_MAX/3, that signed multiply overflows. That is undefined behaviour, so the compiler is free to assume it never happens, and sanitizers will flag it. The widening has to happen before the arithmetic. So I cast `i` and `v` to uint64_t first and then multiply and add in 64-bit unsigned arithmetic, where wraparound is well defined.

For every non-negative value where the old expression did not overflow, the result is the same, so existing fingerprints for normal-sized meshes should not change. Negative inputs would still sign-extend into 64 bits, just as the old cast of the int result already did. Indices and counts are probably never negative, but that is worth checking. Casting `v` through uint32_t the way the index multiplier already does would be another option, but it would change which values collide, and a plain 64-bit widen is simpler. A test should take an index or vertex number close to INT_MAX, check under UBSan that nothing is reported, and confirm the result matches the 64-bit formula.